When a preset load rebuilds the panel that holds the preset controls, no undo step is recorded for it. This happens, for example, with a module rebuilt on preset change. It affects the next/previous arrows and the preset menu's load actions alike. Every preset load should still become an undo step the user can step back over, even when the arrow or button that triggered it is destroyed during the load.

Right now stepPreset calls Presets::Param(preset).step first and only then asks Undo::getInterface(from) for the interface. The menu loads call recordStep(button, ...) after loading. If a listener on afterLoad rebuilds the panel, the arrow or button is gone by then. In stepPreset, `from` dangles. In recordStep, the Ref comes back null and the step is silently skipped. The fix is to find the undo interface before running the action. I hold it in a juce::WeakReference, and after the action I record the step only if the interface still exists. I put this in one shared asUndoStep helper. It replaces recordStep and the inline transaction in stepPreset, and loadInit, loadDefault, loadPresetFile and the dialog callback all use it. In the dialog case, a non-local URL still counts as a cancel, but it now records a step as before.

A test should make an afterLoad listener reset both the arrow and the button. It should then check that pressing next and choosing a menu item each still add "Next Preset" and "Load Preset" to the history.